This fuzz harness is wrapped more narrowly than the project's current line width allows. A formatter pass would rewrap it, and that noise gets mixed into real changes. It should be laid out the way the formatter now wants, with no change in behaviour.

Two spots in this harness are broken across lines even though the current, wider limit would let each fit on one. One is `Session::Hear`, whose body of one call to `client.Receive(bytes, data, answers)` sits in a three-line block. The other is the `size` drawn from `sizes.ConsumeIntegralInRange<std::size_t>(1, stream.size() - at)` in `CheckSession`, which is split after the `=`. Code elsewhere in the project is written to a wider column, so running the formatter now would rejoin both. I would rather do that here, on its own, than have it show up inside an unrelated change.

I am only joining lines. The expression, the bounds 1 and `stream.size() - at`, and the loop logic all stay as they are. I would not hand-tune anything else, because the point is to match the formatter's output. No new test is needed. The existing fuzz target should build and run exactly as before, and a formatter check over this file should come out clean.